Routes can only send readings to OSC targets today. Many users want to drive a synth, DAW or lighting desk that only listens to MIDI, so a route should also be able to say "send this reading as a control change on MIDI channel N, controller C". The route format should accept that, reject out-of-range or malformed values with clear messages, and refuse to mix it with an OSC target. The MIDI output should open only when a route needs it and stay open across route updates. If MIDI cannot be opened, the new routes should be refused with a readable reason and the current routes left as they are.

Right now a `Router` is built from the user's OSC targets and a warn callback. `setRoutes` parses the text with `parseRoutes` and builds a fresh `Table`. It reuses sockets already open for a target through `byTarget`, then swaps the table in. `apply` walks the routes and calls `sendToAddress` on `outs[i]` for every route whose channel matches. Every route must carry an `"osc"` string, so the parser rejects anything else with "no \"osc\" target". There is no way to express a MIDI destination.

In the parser, a route with a `"midi"` key branches off before the OSC check. It must be an object with integer `"channel"` 1–16 and `"cc"` 0–119. I stop at 119 because 120–127 are channel mode messages rather than ordinary controllers. Non-integers like 1.5, an array, channel 0 and cc 120 should all fail with the same "\"midi\" is not {...}" message. Combining `"midi"` with `"osc"` or `"address"` gets its own "goes without" error, because that route would be ambiguous. The route tests need these cases, plus an accepted boundary case at channel 16, cc 119.

In the router, the MIDI port is process-wide, unlike the per-target sockets. So the table holds one shared `MidiOut`, copied from the current table, and opened only the first time a route needs it. If opening fails, `setRoutes` returns the error before the swap, so the old routes stay. I keep `outs` index-aligned with `routes` by pushing a null for MIDI routes, so `apply` can still index by `i` and branches on `route.midi`. The value goes through the same `routeValue` as OSC, then `midiControlChange`. I still need to check that helper scales to 0–127 and builds status `0xB0 | (channel-1)`.

Opening a real virtual port in a test depends on the machine having a sequencer, so I make the opener a constructor parameter. It defaults to opening a virtual port named "Tonavirk". A test can then pass a lambda that counts calls, fails on demand, or returns a `MidiOut` built around a capture callback. Sending probably happens off the calling thread, so the test collects messages under a mutex and waits on a condition variable with a generous timeout instead of assuming delivery is synchronous.

The router test should pin down several things. A failed open comes back verbatim from `setRoutes` and leaves `routeCount()` at zero. Once the opener works, two successive `setRoutes` calls with MIDI routes open the port only once, so the opener count ends at 2 including the failed try. The lid route on channel 2, cc 20, with input range 0–120 and reading 60, gives `{0xB1, 20, 64}`. The cpu route on cc 21 at the top of its 0–1 range gives `{0xB1, 21, 127}`. Other callers of the `Router` constructor may need a look, though the new parameter defaults when empty.